Buttons that get swapped for TKVButton keep whatever font they happened to resolve at swap time. If the form's or a parent's font changes afterwards, those buttons stay frozen while other widgets follow. Swapped buttons should inherit fonts just as the originals did, and still keep a font set on them explicitly.

CopyButtonToKVButton copies geometry, text, icon, tooltip, size policy and so on from the QPushButton to the new TKVButton, and it copies the font by calling setFont with oldButton->font(). But font() returns the resolved font, including whatever the button inherits. Calling setFont marks the new button as having its own font (Qt::WA_SetFont), so it stops following font propagation from its parent. I only copy the font when the old button carries Qt::WA_SetFont, meaning someone set a font on it. Otherwise the new button inherits naturally. Comparing fonts instead would not tell an inherited font from an equal explicit one, so the attribute is the reliable signal.

I also reword the trailing comment on handler wiring. It should say that by-name handlers are reconnected by ReplaceButtons and that hand-made connections are expected after it, rather than implying that clicks reach the old button. Whether every form follows that order still needs a look. A test should change the form font after ReplaceButtons and check that a plain button follows it. It should also check that a button with an explicit font keeps that font and has WA_SetFont set.